When a model is asked for a forecast horizon so large that the results could never fit in memory, for example a huge multistep_prediction_win, the prediction paths start stepping anyway. They either grind for hours before failing on allocation, or their size arithmetic wraps around. The whole family is affected: predict, the recursive multi-step and proba variants, the recursive helpers and the parallel version. Such requests should be refused up front with a clear ValueError. The message should name multistep_prediction_win, show the size it would need and the machine's limit, and say the largest horizon that would work.

Right now the recursive helper reads multistep_prediction_win through pyclass::loop_count and loops step by step, appending each forecast to a Python list. Nothing checks beforehand whether that many steps of output could ever exist. The same holds for predict_body, predit_recursive_multi_step_body, predict_proba_body, the proba helper and use_parallel_version_body, which fans out one recursive forecast per free window. A horizon in the billions therefore runs until memory runs out, and any code that multiplies steps by targets by window counts can overflow Py_ssize_t first.

The output of a forecast is at least steps × n_targets float64 values, and in the parallel path that is multiplied again by the number of windows. So I can compare the request with pyclass::allocatable_bytes() before the first step. Doing the check once at each entry point is cheaper and clearer than guarding inside the loop. I'll put it in one helper, refuse_unservable_horizon(self, windows), and call it from every body that is about to iterate. In predict_proba the call goes under the pred_win > 0 branch, because that is where forecasting actually happens. In the recursive helper it goes after the sliding-window early return, so that branch behaves as before.

Overflow is the main trap. I won't compute steps × targets × windows × 8 in C++ and compare it with the limit. Instead I divide the limit by windows, then by targets, then by 8, which gives the most steps allowed, and compare the Python integer steps against that with pyclass::py_gt. That way an arbitrarily large Python int works and nothing wraps. The byte total in the message is computed with Python ints, so it prints exactly. The windows argument is clamped to at least 1 in the division.

There are some edge cases. target_columns may be missing or have no length. In that case I clear the error and size with 1 target, because the prediction path reports that problem itself later. The same applies when multistep_prediction_win is not an integer at all: if PyIndex_Check fails I return and let loop_count or whatever uses it raise its usual error, so the messages for wrong types stay the same. If PyNumber_Index itself fails I propagate that error. Negative or zero steps are never larger than most_steps, so they pass through untouched.

The message should read as arithmetic the user can follow. It names multistep_prediction_win and its value, the step count × targets, "× windows" only when windows > 1, × 8 bytes, the total, the machine limit and the maximum steps to use instead. It is raised as ValueError via pyclass::raise. I should check that pyclass::allocatable_bytes exists and returns something sensible. Whether it needs to be added is a question for that file.

Tests should set multistep_prediction_win to something absurd, say 10**30, and to a value just above the computed maximum. They should assert a ValueError from predict, predict_proba, predit_recursive_multi_step and the parallel path, each raised promptly. They should also assert that the message contains the parameter name and the "forecast at most N steps" figure. For the parallel path with several windows, the message should include the windows factor. A normal horizon must still work unchanged, and a non-integer horizon should still give the old error.